On a nearly axis-aligned grid chart, such as a 14 x 10 lattice of triangles turned by only 0.1 radians, the piece cutter can end up with a staircase cut instead of a straight one. Sweeping along x gives a cut about 12.24 long, where a straight grid line across the short side is 10. Such a chart should be cut along that straight line, with at least 35% of the triangles on each side, because shorter and straighter cuts pack better.

Today the shared-edge helper works in two steps. appendEdges turns each triangle edge into an EdgeSide holding a 64-bit key, the owner and the edge length. forSharedEdges then sorts those records and calls link(owner, owner, length) for every edge that exactly two triangles of different owners share. The staircase comes from straightening that cannot move teeth of the cut when the grid is only slightly off the sweep direction. To move a tooth I need to know which points the shared edge joins, not just its length. So forSharedEdges will instead hand link the two owners and the two point indices. It will take the per-triangle owners as a vector plus a point count. The edges get bucketed by their lower point with a prefix-sum layout, so the cost is the triangles plus the points and not a sort. I expect the straightening to call this more than once, and that is why the cost matters.

Inside a bucket I count the matches of the higher point. I report an edge only at its first occurrence and only when the count is exactly 2 and the owners differ. This keeps skipping edges shared by three or more triangles, as before. The scan is quadratic in the size of a bucket, which should be fine since point degree is small. Every caller of the old appendEdges/forSharedEdges pair needs a look and probably a rewrite. In the test I switch the rotated grid to 14 x 10 at 0.1 radians. It should pin down a cut length of exactly 10.0 and that each side keeps at least 0.35 of the 280 triangles.